With more than one thread, a run first makes the neighbours and candidates of every included atom on all threads, and only when all of them are done does it start the ordered per-atom work of registration, contact patches and the log. The ordered work never overlaps with candidate making, every atom's candidates are held in memory at once, and progress sits at the first atom until that phase ends. The ordered work should start as soon as the first atoms are ready, while the output, log lines and errors stay exactly as from one thread, in atom order.

Today MakeCandidatesInParallel builds one TMadeAtom per atom, starts a TWorker-backed jthread per extra thread, lets the run itself share the work, and joins everything before returning the full vector to Execute. Only then does the loop in Execute go atom by atom, taking neighbours and candidates from that vector, rethrowing a stored error when its atom comes up, and doing the ordered steps. The whole candidate phase is a barrier. The ordered steps wait on the slowest chunk, and peak memory covers the candidates of the entire protein.

I want a producer that lives across the ordered loop. Workers keep claiming chunks of kAtomsPerChunk atoms from a shared counter and mark each atom ready as they finish it. The run asks for atom i through Take. If the atom is not ready and chunks are still unclaimed, the run claims and makes a chunk itself rather than sleeping. This keeps the old property that the run does a share of the work, and it covers the case where no thread could be started. I also considered a fixed per-thread partition, but the counter already balances uneven atoms and keeps the order close to the one the run consumes in. So I turn the lambda and its locals into a TCandidateWorkers class. It holds the made atoms, a per-atom ready flag, the counter, a stop flag, the TWorker scratch runs and the threads. Because that class needs TMadeAtom and the run's protein, include and split, TMadeAtom moves to namespace scope and the class becomes a friend. The atomic and thread includes move into the header. Each TWorker now calls PrepareScan in its own constructor.

When the run makes a chunk itself, it uses its own state as scratch. That can leave candidates_, pairLog_ and pairLogged_ holding another atom's leftovers. After Take, Execute has to clear them before using what was made. The memo needs care as well. Workers only read it through MemoHolds while the run recalls from it and keeps new entries. I should check that nothing a worker reads is written during the loop, and this matters more now that the two phases overlap.

For errors, a failure stored for a later atom is still raised only when that atom's turn comes. If the run throws, the unique_ptr holding the workers unwinds, and its destructor sets the stop flag and joins. A worker then finishes at most its current chunk. In the normal path I reset the workers right after the loop, before RepairDegeneratePoints and EndMemo, so no thread is still running when those start.

Tests should show that any thread count gives the same code, element count and log as one thread, with log lines and errors in atom order. That includes a run where an early atom fails while workers are ahead, a memo run, and thread counts larger than the number of chunks.